The same VM assembly program, which sums i*3 minus i mod 7 over i below n, is written out in full in two places: as kLoop in one VM source file and inline in the VmControl branch-counting test. The copies can drift apart without anyone noticing. The program should live in one shared place that every user references, so a single edit updates them all.

Right now this file defines kLoop as a raw assembly string in its anonymous namespace. It loads argument 0 into local 100002 as n, zeroes locals 100000 (s) and 100001 (i), then loops on a `set.v.v lt` test with `bf done` and `b top` until it returns s. The VmControl test ALoopOfFusedStatementsCountsEveryBranch passes a copy of the same instructions, indented differently, to Direct() and checks the result against a C++ reimplementation over 10000 iterations. Nothing ties the two copies together, so a fix to one would quietly leave the other behind.

I'll move the text into a shared header, Files/Code/VmPrograms.h, under a vmprograms namespace. Here a using-declaration keeps the local name kLoop, so code further down in this file stays as it is. The test calls Direct(vmprograms::kLoop) directly. Both users need the new include. The program text has to stay exactly the same, since the test's expected value and branch-count check depend on it. The shared definition should be constexpr or inline so the header can be included from more than one file. kFib and the other programs stay local for now, because only kLoop is duplicated. The existing test results should come out unchanged.